Today the table's model lets anything write a cell through its generic edit entry point. Accessibility clients and other code that go through the model bypass the checks a typed edit gets. A price like "12,50" is not refused with the usual "Number" warning. A cell the window keeps from typing, such as the product code, still reports itself editable and can be overwritten. Edits made through the model should behave exactly like typed ones: the same refusal, the same store write, and the same read-only cells.

Right now the checks live on the view. The delegate's setModelData calls the view's validateEdit callback, then afterEdit or setText. The table's beforeEdit callback decides which cells can be edited. The model's flags unconditionally report ItemIsEditable, and the model has no gate of its own, so a caller that goes straight to the model skips all of it. The fix is to move the decision to the model. An edit store attached to the model answers editable, acceptsEdit and writeEdit. The model's setData consults the store, and flags reports ItemIsEditable only when cellEditable agrees. The delegate then commits simply by calling model->setData, so typed and programmatic edits share one path. I could keep the view callbacks and duplicate them in setData, but two copies would drift. Windows such as frmStockControl instead register themselves as the store.

The edge cases need care. A refusal shows a message box, which steals focus, so a reentrant commit or focus-out must not write twice or close the editor. Both the model and the delegate guard with a committing flag. The store may also remove the row during its write, so the model checks bounds again before calling setText. The test should drive setData directly on the model and check three things. "12,50" is refused with exactly one "Number" message, and the stored and shown price stay at 7.5. The product code is not editable and setData on it fails with the text unchanged. "8.50" is accepted without a new message and is stored and shown as 8.5.